The plotter (AxiDraw) block in the parameter sidebar jumps open or shut when its header is clicked. It should fold and unfold smoothly with a short eased slide on screen. It should still snap at startup, when the view is hidden, or when the model asks for no animation.

Right now refreshPlotterBlock reads model_.showAxiDrawSection(), sets the header's expanded state and calls plotterBlock_->setVisible(expanded). Nothing is animated. The model's showAxiDrawSectionChanged signal apparently carries a ViewAnimation value now. That lets me pass it through and animate only when asked. The other conditions are the widget being visible and the block's current visibility differing from the target. Otherwise I keep the instant setVisible path, including the call from the constructor with ViewAnimation::none. To use ViewAnimation by value in the header, I need the full AppModel.h include instead of the forward declaration.

I animate maximumHeight between 0 and the block's sizeHint height with a QPropertyAnimation, over 160 ms with InOutQuad easing. A real collapse wrapper or a layout-level animation would be heavier. The block is made visible at the start of either slide. When the slide finishes, maximumHeight is reset to QWIDGETSIZE_MAX and visibility is set to the final state, so a closed block ends up hidden. A quick second click must not leave two animations fighting. I track the running one in a QPointer, stop and delete it, and reset the max height before starting again. A test should show the view, click the header, and spin until the block is hidden. A second click should leave the block visible at once, with maximumHeight back to QWIDGETSIZE_MAX once the slide ends.